Every time the program calls LoadCursor for a cursor stored in a resource library, it decodes the resource again and creates a new cursor image, and nothing ever frees it. A program that asks for the wait cursor at every long step therefore keeps piling up cursor images. Each resource cursor should be loaded only once, and every request for it should return the same cursor. That cursor should be released when its library is freed.

Today the loader that InstallResourceCursorLoader registers fetches the bytes with LoadResourceBytes, runs DecodeIconFile on them and returns a fresh CreateImageCursor on every call. The Library entry holds only its source, so nothing remembers the cursors it gave out, and FreeResourceLibrary just erases the entry. I want a per-library map from resource id to HCURSOR in Library. The loader looks up the library first and returns an empty cursor if it is unknown. It returns the cached cursor on a hit, and on a miss it decodes the resource and stores the result only when creation succeeds. Failed ids are not cached, so a missing resource keeps returning an empty cursor. Tying the cache to the library, rather than using a global cache keyed by (library, id), makes the lifetime follow naturally: FreeResourceLibrary finds the entry, calls DestroyCursor on each cached cursor, and then erases it.

DestroyCursor is a new function on the cursor side. It frees an image cursor and returns false for a system cursor or one that was already freed. If the cursor being destroyed is the one on screen, the display switches back to the arrow. Its header comment should say that a resource cursor is shared and goes away with its library, so callers do not free it themselves. The test should check that repeated LoadCursor calls for the same id return the identical handle, that a missing id still fails, that DestroyCursor refuses IDC_ARROW, and that destroying an image cursor twice succeeds the first time and fails the second.